The plugin still lacks the oversampled drive unit and the ladder filter. A booted server does not know KelDriveOS or KelLadder, and the render program's unit listing leaves them out. The registration tests even assert that these two names stay undefined. Both units should now be loaded with the rest of the group, so patches can use them by name. They should behave like the other units: known to the server, named in the listing, and silent with a clear message when wired with too few inputs. The tests should confirm that the whole group is present.

The registration test works from a `registered` table of unit names, constructors and optional destructors. For each entry it checks that a booted `UnitServer` has a definition with that constructor, that destructor and zero flags. It also has a `notYetRegistered` array holding "KelDriveOS" and "KelLadder". Two tests use it. The boot test expects `findUnitDef` to return null for those names. The listing test expects the render program's output not to mention them. Both tests will fail as soon as the loader starts defining the two units.

The load function is gaining `defineUnit<KelDriveOS>` before KelOsc and `defineUnit<KelLadder>` after KelSvf. I will mirror that order in `registered`, because the table reads as a copy of the load sequence. Neither unit takes a destructor, so they use the two-argument form of `unitWith`, like KelOsc and KelSvf. The existing loop then checks for them that `mUnitDtorFunc` matches the destructor given in `registered` and that the flags are zero.

I could keep `notYetRegistered` as an empty array for the next batch. I would rather delete it and both loops that read it: an empty guard checks nothing and only invites stale entries. A guard was useful, though, because it kept the group from drifting without notice. I will replace it with an exact count, expecting `std::size(registered)` to be 17. That count pins the table itself, so someone who later adds or drops an entry has to face the change. The per-entry loop makes sure each listed unit really exists on the server. The listing test keeps its positive check over `registered`, so it will now require the two new names in the output too.

The miswiring test also needs a row for each new unit. I will take the shapes from the unit shape table, which gives KelDriveOS 4 inputs and 1 output and KelLadder 5 inputs and 1 output. Each row wires one input too few and expects the message in the existing form: "KelDriveOS: wired with 3 of its 4 inputs and 1 of its 1 outputs; it outputs silence" and "KelLadder: wired with 4 of its 5 inputs and 1 of its 1 outputs; it outputs silence". This shows that both constructors run the same input-count check as the others and fall back to silence rather than reading past their inputs. Where these rows sit in the table hardly matters. I will put them near KelBow and KelSvf.

The units' actual behaviour is tested in the oversampled render suite, not here. That includes the per-mode ladder band shapes and the alias measurement. This file only has to pin down that the units are registered, listed, counted and refuse bad wiring. It needs the two new headers included so `KelDriveOS_Ctor` and `KelLadder_Ctor` resolve.